Section and key names passed to the profile-string calls are matched exactly as given, blanks included. A caller that passes " Opts " or "Paper\t" misses the section or key that is already in the file. A write then adds a duplicate, or a new section whose header carries the stray blanks. Reads and deletions silently find nothing. Rewriting an existing key can also change how its name is spelled in the file to however the caller happened to spell it.

Names should match regardless of the blanks around them, and new names should be written without those blanks. A key that is already present should keep the spelling it has in the file, with only its value replaced. Values must still be written exactly as given, leading and trailing blanks included. This matches what programs written against the real API expect.

Today every entry point hands the caller's string straight to FindSection and FindKey. This covers ReadValue, the section branch of GetPrivateProfileStringW, and the write, delete and section-delete paths of WritePrivateProfileStringW. The matchers probably already ignore case, though the file's header does not yet say so. But the names stored from the file are probably already trimmed by the loader, so a caller's " Opts " or "\tpaper " never compares equal. On a write, keyName is built directly from lpKeyName. That is the text used for a new line, and probably also for the rewritten existing line, so both the stray blanks and the caller's casing reach the file.

I could teach FindSection and FindKey to trim their argument. But the write path also needs the trimmed text to write a new header or key line, so the trimming would have to happen twice anyway. I prefer to trim once at each entry point with Trim. I hold the result as a u16string_view and use that same view both for the lookup and for the name that gets written. For the key on a write, I look it up first. If it is found, keyName comes from lines[at].name, which keeps the file's spelling. Otherwise it comes from the trimmed caller text. When the section is missing, at is set to end, so no lookup runs on a header that does not exist. The value itself is never trimmed.

The edge cases to cover are these. A stored key with blanks around it should be found and rewritten as a clean "PaperSize=B5" line. A brand-new section and key given with blanks should come out bare. A differently cased, blank-padded section name should receive the new key at the end of the existing section. A value with blanks at both ends should survive byte for byte. Reads and both kinds of deletion should also see trimmed names. The file's header comment should state these rules.

The test drives a table of before and after files through WritePrivateProfileStringW, checking the exact bytes. It then reads a padded " General "/" Name\t" from the shared fixture and expects "Alpha". Finally it deletes with padded "Second "/" key" and checks that "key=two" is gone.